Today opendev() opens the first HID device that accepts the probe packet, not the device an earlier search identified as the RT48PX. If a mouse or other device that accepts every report enumerates first, later commands such as the 0xA0 upgrade command go to the wrong device. Before any search has accepted a device, opendev() should open nothing and report failure. After a search, it should open only the accepted device.

Right now opendev() walks the devices in turn, sends the probe to each one it can open, and keeps the first one that takes it. The only check is whether the probe is accepted. So a foreign device that accepts any report wins over the real RT48PX, and 0xA0 can reach a device that never answered the identification. The fix is for opendev() to reopen only the device the last enumerate() accepted. If no search has accepted one, or that device now refuses the probe or is gone, opendev() fails, leaves nothing open, and tries no other device. Retrying the other devices would bring back the original bug.

This QML test runs getFWver and opendev before enumerate. opendev now has to return false at that point, so I move the real opendev/send0XA0/send0XFF sequence after enumerate and expect a false in the second slot. The count of commands received stays at 1, and the last send0XFF still fails. The C++ tests need the same reordering. They should pin down three things: only the accepted device is opened, no other device receives commands, and a refused or absent device gives false with no open handles.